Source formatting across the project is inconsistent. Some calls are hand-wrapped early, others run past the line limit, and switch cases and short bodies follow no single style. The whole code base should be reformatted to one consistent style, with no change in behaviour, so later diffs only show real edits.

Right now each file is wrapped by hand. In this test, the `AddFrame` call in `SetUp` breaks its arguments well before the limit. The `SelectRegionAndAnalyse` call in `SelectionAnalysesTheFrame` sits on one long line. The same mix appears elsewhere: the `SelectRegionAndAnalyse` declaration and definition, `AnalyzeImage` and the CSV/JSON writers. The JSON escaper packs whole switch cases onto one line, and trailing comments in the region test table are padded further out than needed. I'll run the formatter over every file in one pass instead of fixing these by hand. That way the result follows a single rule, probably a wider column limit with cases always expanded and short bodies allowed on one line, and it stays reproducible.

The work must stay purely whitespace. In this test the selection deliberately passes `field.Right`, `field.Bottom`, `field.Left`, `field.Top`, the corners reversed, so reflowing must keep that argument order exactly. No new test is needed. The existing suite, including the marker count above 30 and the region normalisation cases, should still build and pass unchanged.